Dropping a pending TCP player does not reliably end its accept work. Once a client has connected, the accept thread blocks reading the client's token. That read has no bound except a configured time-out, so a client that connects and stays silent keeps the thread alive indefinitely after the owner has given up. Nothing waits for the thread either, so its logging and socket cleanup may happen after the owner is gone. Dropping the pending creation should end the thread promptly, including while the token is still awaited, and the client should still be told Finish.

Today accept_client takes a `const std::atomic<bool>& wanted` and gives it to `listener.accept_one` as the keep-waiting predicate. That covers only the accept phase. After a client connects, the function sets no-delay, builds the buffered reader and writer, and calls `pakko::read<std::string>` for the token. That read never checks `wanted`. The Pending side just flips the shared atomic and lets the detached thread finish whenever it can.

I want the owner to hold the accept thread and join it on drop, and joining needs a stop that reaches the blocked read too. So the function should take a `std::stop_token` in place of the atomic. The accept predicate becomes `!stop.stop_requested()`. Around the token read I register a `std::stop_callback` that calls `shutdown_read()` on the reader's stream. It must be the reader's own handle, because `stream` has already been moved into the reader. Shutting down reading makes the blocked read return as at end of stream, so pakko throws an IoError. Writing still works, so the client can still be sent Finish. Closing the socket from another thread would also unblock the read, but it would race with the reader that owns the handle. Polling with a short read time-out would fight the user's own time-out setting.

When the read throws, I catch the `pakko::IoError`. If no stop was requested, it is a real failure and I rethrow it. If a stop was requested, I return the Connection unchecked, with the reader and writer. The caller treats it like a ready player nobody took and drops it, which sends Finish. The token check is skipped on that path, which is fine because nobody will use the player. One edge case: the callback can fire right after the read has succeeded. That is harmless, because the callback is destroyed at the end of the try block and the later steps do not read.

Other places have to change with this. The header needs the new signature and doc, TcpStream needs `shutdown_read`, Pending needs to own a `kimbly::Thread`, and the channel must still be reset before the join. The tests should check that a drop during accept joins the thread, with live threads back to the baseline and "Stop listening" as the last log line. They should also check that a drop while a connected client stays silent returns promptly and the client reads Finish.